A large Monte Carlo run can only happen in one `probex --batch` process today. Users want to split a run's steps across several processes or machines. They then want to combine the parts into one run that prints, saves and reports the same as a single process would.

The header offers only RunBatchCommand. It parses arguments and runs a project in one process, with the ReportWriter used for `--report`. Shards with `--shard K/N --partial FILE` are coming in the batch code. They record values and gather nothing, so `--results`, `--save-as` and `--report` are refused there and moved to `--merge`. The merge side therefore needs an entry point that takes the parts' common header and a replay of their values. It should then do the same printing, saving and reporting that `--batch` does. I am declaring MergedRun, which holds non-owning pointers to a TPartialHeader and a TStepReplay plus the output options and `yes`, and RunMergedBatch next to RunBatchCommand. Both types stay forward-declared so this header does not pull in the simulation headers.

I am not reimplementing the output path in the merge command. RunMergedBatch should reuse the batch code, with the model running the replay through RunWith in place of the worker. A part found damaged during the replay must exit with 2, as stated. Tests should pin down three things: merged output matches a single-process run with the same seed, a damaged part gives exit code 2, and `--report` without a writer is refused.